The boot watcher reports the guest as "running" as soon as anything on the forwarded SSH port answers with an "SSH-" banner. If another program already holds that port, a stranger's server is mistaken for the guest. Only the guest's own answer, through QEMU, should count.

Right now watch_boot loops on probe_ssh(port, s.timings.probe) and emits running as soon as it sees a banner starting with "SSH-". It never checks who is listening. A local sshd or some other tool bound to ssh_host_port would pass the probe. I want the probe combined with a check that the listener belongs to s.port_owner, using listener_held_by(...).value_or(true). If ownership cannot be determined, the check falls back to accepting the banner, so platforms that cannot look up ownership keep today's behaviour. The resume path's guest_reachable should use the same combined check, so I'll put it in a shared guest_answers helper instead of copying it.

For the test, I'll start a FakeSshPort that serves a stranger banner, set s.port_owner to the qemu_pid that is not listening there, and run watch_boot alongside a 300ms sleep. The test should show that the port was actually probed (connections above zero) and that nothing at all was written to stdout. That last check pins down that no running event was emitted.